Importing a bank statement into a book still assumes the old kind of book. The book's texts are taken to be Big5, so comments with letters Big5 lacks are respelt (ä as ae) or refused, even when the book has not been pinned to its format and could hold them exactly. Amounts are read as whole units, and the dry-run preview prints raw integers, so a book that keeps cents gets wrong values and a confusing preview. Imports should keep texts exactly where the book can, read and show amounts to the book's decimals, and tell users about `convert` when a book stays Big5.

Right now `importStatement` builds its reading options from the command line, apart from the row room it takes from the book. The amount rule is Cents only when the user passes the cents option, and the import choices are built after the statement is read. `StatementImport::plan` then stores every comment through a Big5 codec, respells what Big5 lacks, and reports NotStorable or TooLong faults for the rest. The dry-run preview prints each amount with `std::to_string`, so it shows the stored integer whatever the book's decimals are.

Books can now be format 2, with UTF-8 texts and a decimals setting, and the planner now works through a book-aware text codec with an amount scale in its choices. The import command has to catch up in two places. Amounts should follow the book: the planner side gets a helper that, for books of two or more decimals, forces the Cents rule and sets a scale of 10 for three decimals and 1 for two. I call it before the delimiter and decimal-comma settings, which it leaves alone. Because it fills in the choices, those choices have to exist before reading, so I build them earlier. The planner already refuses a scaled amount past what a transaction holds, so the command does not need its own overflow check.

For texts I could add an import flag that asks for conversion, but the code suggests a quieter rule. A format-1 book that the user has not pinned (`isFormatKept` is false) can move to format 2 without loss. So I plan once. If that plan respelt any row or was refused for NotStorable or TooLong, I convert with `convertToFormat2(db, 0)` and plan again. The TooLong case matters too: a comment that breaks the Big5 limit may fit once it is stored as UTF-8, although that depends on the codec's limits for format 2. I take the `0` argument to mean no change to decimals, but I should check what it means before relying on it. The command file needs a `needsFormat2` check over `plan.faults()`, written to match the one the info/export file gets. I need to look at whether conversion on a dry run touches the file on disk, or only the in-memory book. I also need to look at whether the caller saves a converted book when the second plan is still refused, since the refusal is thrown after conversion.

Because the plan is now re-assigned, it can no longer be const. The respelling note now appears only when respelling survives, which is chiefly for a pinned format-1 book. So the note should point the user at `convert BOOK` as the way to keep such letters exactly. The preview needs the book to format amounts, so `previewOf` takes the `AccountDB` and uses `amountText`. Nothing in the preview's filtering of shown rows changes.

Edge cases: a book with fewer than two decimals keeps the user's own amount rule. A format-2 book never triggers conversion. A pinned format-1 book keeps today's behaviour: respelling, refusal, and the note. A statement whose only fault is unrelated, such as a bad date, must not convert the book.

Tests should pin these down. Importing "Müller" into a fresh format-1 book leaves a format-2 book with the comment exact and no note. The same import into a pinned book respells it, prints the note with the convert hint, and leaves the book at format 1. A too-long comment in an unpinned book imports after conversion. A two-decimal book stores "12.34" as 1234 without the cents option, and a three-decimal book stores it as 12340. An amount that overflows once scaled is refused. A dry run shows "12.34" in the preview.